Every journaled write pays for an index on the journal's (kind, key) columns. Each entry touches a page at a random place in that index, and in SQLite the checkpoint that follows touches it too. That cost is most of a journaled write. The journal should stay cheap to write in both stores and still list entries oldest first. A look at one PLU's history may scan the whole journal instead.

Today journal_query builds the filtered SELECT and always ends it with ORDER BY at, id. The header comment promises that order too. Both back ends share this query: SQLite's history and Postgres's history. Both schemas create a journal_key index on (kind, key), which each write has to update. I'm dropping that index. In SQLite, writes happen one at a time, so id order already is time order, and ordering by id rides the primary key without any index. Postgres is different: transactions overlap, and at is each transaction's start time, so ids can fall out of time order. There, an index on (at, id) gives the order and serves the since/until range.

So the ordering can no longer be fixed inside the shared query. journal_query takes the ORDER BY clause from its caller: "id" for SQLite and "at, id" for Postgres. The header comment stops claiming a single order. walk_journal also switches to ORDER BY id. Tests should pin that history comes back oldest first in both stores, with equal at values still in insertion order. The benchmarks should measure journaled floor writes.